When the view refuses to open a server's address or to reload a crashed page, the player ends up on the engine's error page, or the whole launcher stops through the view-failed event. Refused loads should count as failed loads and return the player to the setup page with a message. The loop should end only when a view cannot be brought back.

Today the handler visits a ViewFailed branch that just calls stop() with the reason, and the settings post ViewFailed from on_view_failed. Meanwhile open_server calls open_address and the PageGone recovery path calls view->reload() without checking whether the view took the request. Now every view operation returns whether it accepted the request, so a refusal can be handled where it happens. That works better than relying on a separate failure callback that quits the launcher. I drop ViewFailed from HostEvent, from the handler's visitor, from the callback typedef and from ViewSettings. The visitor then stays exhaustive without it, and remake() remains the only route to stop.

In open_server, if open_address returns false, I show the setup page with SERVER_DID_NOT_OPEN_MESSAGE. The reload step in PageGone moves into a reload_page helper. It restarts the wait when opening_server_ is set and shows PAGE_STOPPED_MESSAGE if reload() is refused. I pass address.value_or("") so the setup page keeps whatever address is known. The wait timer probably keeps running after a refusal, so I still need to check that show_setup_page stops it. Tests should pin both refusal paths to the setup page with the right message, and check that the loop keeps going afterwards.